The reply-merging routine in the UART affair link has grown into one long function. It copies the answer's fields by their presence bits, splices download blocks into the result, and stamps the values the request wrote, all tangled together. The download-progress rules in particular are buried in nested branches, so they are hard to review or change safely. I want the routine split into readable parts, each with one job. Merged results, download progress, resend and life timers, and the recorded written values must behave exactly as they do now.

Today `Merge` takes ownership of the first answer as the request's result. For each later answer it copies every field whose `ReplyBits` presence bit is set. It updates `receivedTime` only when the answer carries values or the result has none yet. During a `DLD` step it appends a continuing download block. Then it ORs in the presence bits. Finally, in every case, it overwrites start time and log interval with what the request wrote for a StartLogging request answered by `STN`, and alarm settings for that or a SetAlarm request answered by `WNN`. All of that sits in one function with the block logic three levels deep, and the StartLogging/STN test is written out twice.

The field copying depends only on the two replies, so I'll make it a free helper in an anonymous namespace. A `using namespace ReplyBits` there shortens the bit names without leaking anywhere. Recording what was written depends only on the request and the result, so it also becomes a free helper. It will compute the "started" condition once and reuse it for both the logging fields and the alarm fields. The block append is different. It resets `head.resendCountdown` to `kBlockResend` and `head.life` to `AffairRequest::kStepLife`, and `kBlockResend` is probably a class-level constant. So I'll make it a private member taking the request and the incoming block, and declare it in the header next to `Merge`. Making everything free functions would mean passing the constant around or exposing it. Keeping everything as members would put pure data copying into the class interface for no reason.

With these pieces, `Merge` reads as a short sequence. Adopt or merge fields. If the answer has `kBlock`, the step is `DLD` and both sides have a block, append it. OR in the presence bits. Then record the written values. The order has to stay the same. Presence is ORed after the fields and the block are handled, and the written values still apply after the merge. That matters because they depend on `res.type`, which the field copy sets from the latest answer. The `receivedTime` check reads `res.presence` before the new bits are ORed in, and that ordering is kept.

In the append I'll turn the nested condition into an early return. A block that doesn't start at `into.address`, or whose `received` exceeds `into.total - into.received`, is ignored so it gets asked for again. The comparison has to stay exactly as it is, just negated. I shouldn't "fix" the subtraction or the sizes while moving code, because the types of these fields decide how that expression behaves and this is meant to be a pure restructuring. An empty block still advances nothing and must not refresh the resend countdown or the step life. The address and received counters still advance by `n`, which for zero is a no-op, and the buffer resize still happens before the copy.

Beyond the header declaration, nothing else should need to change. Callers of `Merge` keep the same signature. Whether anything else relies on the function's internal layout still needs a quick search, but I don't expect anything to.

Tests should pin the behaviour, not the structure. A first answer becomes the result. A later answer copies only the fields with presence bits set, and it keeps the earlier `receivedTime` when it lacks values the result already has. A continuing `DLD` block appends data, advances address and received, and resets the resend countdown and life. A mismatched address, an oversized block or an empty block leaves the timers untouched. StartLogging with `STN` ends up with the written start time, interval and limits, and SetAlarm with `WNN` with the written limits.